Several test files each carry their own copy of the same plumbing for fatal reports: a global vector of strings, a recording function, clearing it in SetUp, installing it with isFatal, and resetting the hook with isFatal(nullptr) in TearDown. The copies differ only in their names. They drift apart and are easy to get wrong, for example forgetting the reset and leaking the hook into the next test. I want fatal-report capture to be one shared test helper that restores the previous state by itself, and I want the cache tests to use it.

Today the cache test file declares a file-level fatalTexts vector with a captureFatal callback. SetUp clears the vector, TearDown calls isFatal(nullptr), and the one test that expects no fatal report, AFailedWriteBackOutsideACallKeepsItsBlocksDirty, installs captureFatal and then checks fatalTexts.empty(). The file-layer tests, the custom-lock tests and the lock-manager tests each keep their own copy of the same idea under the names fatalReports, fatalMessages and recordFatal. The problem is duplication. Correctness also depends on TearDown remembering to uninstall the hook, and if it forgets, a callback pointing at a file-local vector stays active for whatever runs next.

I am moving this into a scoped object in the shared testing namespace, testing::FatalCapture. Constructing it installs the hook. It offers texts() and clear(), and destroying it restores the previous hook. I chose this over a shared free function plus a global vector because the object's lifetime handles the reset, so every fixture can drop its isFatal(nullptr) line. The capture can be a local in a single test, as it is here, or a fixture member where a whole suite needs it, as in the file-layer tests. With the reset gone, this file's SetUp and TearDown lose their fatal-related lines, while the rest of the teardown stays the same, including the saved-settings restore and the cacheMemoryCharged check. The lock test files are getting a similar scoped object for the deadlock escape callback, but that has no effect on this file.

One point to check is the order of cleanup. The capture is destroyed at the end of the test body, which is before TearDown runs. I need to be sure nothing in TearDown or isCleanUp raises a fatal report that the test meant to catch. For the test itself, the assertion stays as it was: a failed write-back outside a call leaves the blocks dirty, sets errorNumber to EIO, and produces no fatal text.